In the euro catalog window, the search (cmdTrova) and want-list (cmdMancolista) buttons do nothing when clicked. They should open the search window and the want-list window as modal dialogs owned by the catalog window. Collectors need them to find coins and track missing pieces.

Right now cmdTrovaClick and cmdMancolistaClick in TfrmArchivio_Euro_01 are empty stubs. The comment above them already says the search and want-list windows open from these buttons, so all that is missing is the wiring. The search and want-list windows probably already exist as TfrmTrovaEuro_01 and TfrmMancolista_Euro_01. I plan to have each handler make one call to that window's static openFrom(this). That way the window owns its own construction and modal lifetime and picks up what it needs from the caller. The catalog handler does not build or configure the dialog inline, and it does not keep a member pointer to it. I still need to check that openFrom parents the dialog to the caller and deletes it on close, so nothing is left hanging on the catalog window.

The catalog window test lists both buttons among those that "do nothing yet", so they have to come out of that list. A new data-driven test should do the following for each button:
- Click it.
- Catch the active modal widget from a zero-delay timer.
- Check the modal's objectName, and check that its parent is the catalog window.
- For search, check that the lblMemory label shows "euro_01" as the caller tag.
- Close the modal.
- Confirm no child with that window name remains afterwards.